Cabinet orientation and type codes are trimmed into freshly allocated strings every time they are compared. This happens for every row in the box-part and drawer collection and in cabinet classification, though the results are only ever compared against short literals. These checks should stop allocating and keep the same results.

Right now CollectBoxParts loops over every cabinet row and calls TrimmedText on Orientation and CabinetType. That builds a std::string just so the code can compare it with "B", "O", "B2D2D" or "OHM". The same pattern shows up in IsBase, which uses TrimmedText, and in KindOf, which uses Trimmed for the type and for FullTop. The trimming logic is fine: it strips spaces and NULs at both ends. The waste is the copy. I'll split it into TrimmedView, which returns a substring view of the input, plus a FixedText overload, and TrimmedText becomes a thin wrapper that copies. Callers that still need an owned string keep working as before.

The catch is lifetime. A view must not outlive the record it points into. In CollectBoxParts the views are locals used inside one iteration, so that's fine. CabinetKind::type will become a view into the CabinetRecord, so whatever reads a CabinetKind needs to be checked to make sure the record is still alive at that point. A test should pin down the edge cases: fields that are all padding trim to empty, fields padded with NUL or space on either side still classify correctly, and interior spaces are kept.